Several launcher sources and tests no longer match the project's formatter output: include blocks are out of order, some lines run past the column limit, and aligned initializer tables have drifted. Every edit to these files now drags in unrelated whitespace churn, and any formatting check probably flags them. Bring the display-scale test and its neighbours in line with the formatter. Behaviour and test coverage must stay exactly the same.

In the display-scale test, launcher/display_scale_win.h sits first, on its own, as if it were the file's main header. The formatter apparently does not treat it that way, probably because the test's name does not pair with the header, so it wants it sorted alphabetically after base/scoped_win.h. The same sorting puts launcher/display_scale_win.h ahead of launcher/offer_text.h in another file. I could keep the main-header-first layout by tuning the include-category rules or by fencing the block with format-off comments. Both add configuration for one file, so I accept the sorted order. The header pulls in <windows.h> itself, so moving it below gtest and scoped_win should not change what compiles, though the build needs to confirm that.

The while condition in SetUp that walks GW_HWNDNEXT for the first SS_BITMAP child runs past the limit, so it wraps after the &&. The formatter also packs the two SHOWSMALL cases onto one line. That reads slightly worse than one case per line, but forcing a break would mean a trailing comment or disabling the formatter. Elsewhere, the formatter aligns the icon-group and LogoScale tables into columns and rewraps the header comment to the column limit. The values, their order and the comments stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.